We have no way to copy part of a configuration into another one. Users want to take programs (with the cycles they run), whole cycles, or a few loose steps out of one configuration and paste them into another. The copied part should travel over the clipboard, also as readable plain text, and carry a name and a description. Service values, motor settings and kept bytes must stay behind.

Today the header only writes and reads a whole configuration as text. ReadConfigurationText returns a full S_TextConfiguration, with the service values, the motor table and the kept bytes, and the only way to add a cycle with steps goes through CopyCycle, which takes a source cycle inside the same configuration. To paste from elsewhere I need three things. First, a value that holds just the part: a C_Configuration of programs and cycles plus a loose Steps list, with a name, a description and a way to tell which of the three kinds it is. Second, a document format for it. Third, a mime name so the clipboard can recognise it. I reuse the existing schema rather than inventing a second one. The reader checks the same version, format and outputs head, then accepts only name, description, programs, cycles and steps. On the writer side, the step-array code in WriteCycles becomes a WriteSteps helper so loose steps are written the same way. The per-format layout setup moves out of the whole-document read, probably into the shared head.

Edge cases: a fragment's references must link only to cycles the fragment itself carries, so LinkReferences recomputes m_Linked after reading. Category 0 never links. Pasting cycles needs AddCycleWithSteps, which checks the step budget with the same room rule as CopyCycle. Tests should cover a round trip through the fragment document, the refusal of unknown keys such as motors or service values, and Holds() for each kind.